The widget sources, including the Ford panel, do not follow one layout style. Constructor initializer lists share a line with the signature, some statements run far past a readable width, and continuation indentation differs from file to file. The code should read uniformly and not change behaviour.

In this file the TFordPanel constructor puts its TControl(parent) initializer on the same line as the signature. In minimumSizeHint, the expandedTo call that builds a QSize from each visible child's geometry right and bottom plus one runs as a single long line. Sibling files have the same problems: one-line empty constructor bodies, long arg chains in TControl, and argument continuations aligned to the opening parenthesis. I am applying one style everywhere. The initializer colon goes on its own indented line, long expressions break onto continuation lines with a fixed indent, and empty bodies get their own braces. I am not tuning each file by hand, so the result stays consistent and can be reproduced.

Only whitespace and line breaks change. The logic of minimumSizeHint, the setAttribute(Qt::WA_OpaquePaintEvent) call and every argument stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.